When the show starts, it always asks xterm-style terminals to resize to 80x50. A window that is already wider or taller gets shrunk for no reason. The size request should only ever grow a side that is too small for the grid, and should be skipped when the terminal already fits.

Colour and glyph choice is also crude. It pattern-matches COLORTERM and TERM, has no notion of 8-colour terminals such as GNU screen, and assumes UTF-8 glyphs from one codeset check. The show should follow what the terminal actually supports, so it looks right under tmux, screen and plain consoles.

Right now this header bakes the size request into `EnterSequence` as a fixed `ESC[8;50;80t`. It keeps `ReenterSequence` for after a Ctrl-Z and `RehideSequence` for an outside stop where the screen was never given back. Because the 80x50 request is unconditional, a terminal larger than the grid in either direction gets shrunk at start-up. That is the bug a user notices first.

I want the size request separate from entering the alternate screen. `SizeToRequest` takes the kernel's size and raises each side to `ScreenWidth`/`ScreenHeight` only when it is smaller. When nothing needs growing it returns the size unchanged, so the caller can compare and skip the request. `FormatSizeRequest` writes `CSI 8 ; rows ; columns t` into a 32-byte buffer with snprintf. It returns the length, or 0 if snprintf fails or the output would not fit, so a caller treats 0 as "write nothing". Once the request is gone from the enter sequence, the start-up and re-enter strings are the same. I keep a single `EnterSequence` and write it every time the show takes the terminal. That drops `RehideSequence` too, because after an outside continue I now re-send the full sequence instead of re-hiding only the cursor. Re-entering the alternate screen when it is already active should be harmless, but the stop/continue paths that used the old constants need a look.

The colour and glyph choice leaves this file entirely. `ChooseColorDepth`, `ChooseView` and `LocaleCodeset` were string checks on COLORTERM, TERM and the codeset. The replacement reads terminfo facts (colour count, a direct-colour flag) through a probe and returns capabilities: depth, glyph set, and a third flag. `ColorDepth` gains `Eight` and `Sixteen`. That logic lives in a terminal probe unit, so the langinfo and locale includes go from here, and the callers that built a view from `ChooseView` have to move to the new capabilities.

Tests should pin down several things. `SizeToRequest` never shrinks: a size that fits comes back equal, and a short or narrow one grows only on that side. `FormatSizeRequest` must produce the exact escape string and its length. The capability table should run from option through terminfo to locale. The tmux scaled test should cover `TERM=screen` and `tmux-256color` with and without `COLORTERM=truecolor`.